When a post is published, the place and event panes contribute nothing to the request. The publish helpers for place and event always come back empty, so any location or event details the user enters are lost. Now that those panes exist, publishing should carry their data: address parts, remark, coordinates, and for events the start and end times. A field the user never touched should be left out, but a field deliberately cleared should be sent as empty.

Right now `place()` and `event()` in `QXPublishItems` ignore their argument and return `std::nullopt`. A comment says the panes had not landed. `share()` already works by downcasting the post item and copying its fields, so I'll use the same pattern. I'll `dynamic_pointer_cast` to `QXPlaceItem` or `QXEventItem`, and return nullopt when the cast fails, so other item kinds still give no value. Both item types probably share a `QXPlaceFields` base, so one helper in an anonymous namespace can fill a `QXPublishPlace`. Events then wrap that with `startTime` and `endTime`.

The subtle part is the string fields. A QString the pane never assigned is null, and one the user cleared is empty but not null. I map null to nullopt and empty to an optional holding an empty string, so the request can tell "not set" apart from "cleared". Latitude and longitude are copied as they are, and their types probably already match. I should confirm that `QXPublishPlace` and `QXPublishEvent` declare these optional members, and that both item headers exist. Tests should cover a non-place item giving nullopt, a null field omitted versus an empty one sent, coordinates passed through, and an event carrying both its place fields and its times.